The label table for the summary sheet is not laid out the way the project's code formatter now lays it out, so a formatting check flags the file. Bring it in line with the formatter, leaving the labels and the summary they produce exactly as they are.

The kLabels array holds eleven label strings, from "Наредител :" to "Пропуснати редове :". They are laid out four to a row in padded columns, and their order follows the summary's rows from the fourth one on. The padding between the entries no longer matches what the formatter produces. Alongside this, other sources are being rewrapped to a longer line length, which suggests the formatter configuration or its version has changed. The fix is to apply the formatter's own column alignment here: narrower padding after the first column, wider after the third. I could fence the table off from the formatter to keep a hand-made layout, but that would leave one more exception to maintain. Letting the tool own the layout keeps future runs quiet.

This is whitespace only. The same eleven strings stay in the same order, and the comment about the values standing after the widest label still holds, so the summary sheet renders exactly as before. Nothing else in this file needs to change. No new test is called for: the existing summary and sheet tests should pass untouched, and the formatting check passing on this file is what confirms the change.